The ratio of an order's energy to the zero order's, and its propagated sigma, are computed in two separate places: the order table and the measurement's ratio-to-zero result. Both should use one shared computation, so the two results cannot drift apart when the formula changes.

Right now measureOrders fills each row's ratio and ratioSigma inline. The ratio is energy over zero energy. The sigma is the hypot of the row's sigma and ratio times the zero sigma, divided by the absolute zero energy, and it is forced to 0 for row 0. ratioToZero in the measurement code repeats the same arithmetic. Both callers already return early or skip the work when zero.energy is 0. I want a small inline helper in the order-energy header that returns ratio and sigma together. It treats the two sigmas as independent and requires a non-zero zero energy. That requirement stays with the callers, and the helper does not check it again.

measureOrders keeps its i == 0 special case, so the zero order's own ratio sigma is still 0. ratioToZero keeps its layer-match guard and the upperBound taken from zero.flagged. The measurement file needs the order-energy include, and the header needs cmath. A test should confirm that the helper's values match the old inline formula, including a negative zero energy, where fabs matters.